The code that builds the pen cursor and the picture box's constructor each set up a 32-bit top-down DIB section by hand. They fill in the same BITMAPINFO fields, call CreateDIBSection, and cast the returned bits to pixels. Keeping two copies of this boilerplate invites drift. It also makes every future off-screen pixel buffer repeat it. I want one shared way to get a top-down 32-bit bitmap with direct pixel access.

Today CreatePenCursor zero-fills a BITMAPINFO. It sets a width of kSize, a negative height so the rows run top-down, 32 bits per pixel and BI_RGB. It then calls CreateDIBSection with a null DC and returns nullptr if either the handle or the bits pointer is null. The bits are cast to uint32_t later, just before the loop that builds the mask. PictureBox's constructor does the same with kWidth and kHeight and stores the result in bitmap_ and pixels_. I will move this into a helper in a new dib_section header, CreateTopDownDib(width, height, pixels). It returns the bitmap and fills a uint32_t pointer by reference, so each caller only checks the handle. I prefer this to a wrapper type because both callers already own the handle in their own way: a GdiObject in one, a bare member in the other.

The edge case is the old check that bits was non-null. The callers will now rely only on the handle. So the helper must return a null handle whenever it gets no bits, and leave pixels unusable in that case. Otherwise the mask loop could dereference a null pointer. A test should create a small DIB, check that the handle and pointer are non-null, and confirm that row 0 sits at the start of the buffer. It should also check that a failure gives a null handle.